The test and source files don't match the project's formatter style. Some long lines align streamed messages under the opening call. Some short bodies are broken across several lines. Trailing comments use uneven spacing. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the window-fit test, the message streamed after the `EXPECT_TRUE(w.rect().contains(r))` check is split oddly. The first half stays on the call's line and the second half hangs under it, aligned to the first `<<`. The formatter wants the whole `<<` chain on its own continuation line, indented once. The other touched files have the same kind of drift: one-line `TearDown` and `SetUp` bodies spread over three lines, long one-liners past the column limit, and trailing comments with three or four spaces instead of two. This is purely layout, so I rewrap each spot the way the formatter would place it. I don't hand-pick a different style per file.

Nothing about the logic moves. The condition, the streamed name, coordinates and size, and the checks that follow all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.